The food menu now has real screens, but the whole-app test still treats that area as a placeholder and never visits it. It does not provide the food holder, so opening the menu in the full app would fail. I want the app test to open the food menu at 1280 width, save a screenshot for each language like the other main frames, and pin down its navigation. The menu, as a destination, shows no back button. The add-food form pushed over it shows one, and that button returns to the same menu page without loading the foods again.

The whole-app test builds an `App` that owns fake repositories for orders, carriers, accounts, payouts and vendors. It provides a cubit for each on the main window. For every language it walks the main destinations and saves a screenshot at 1280 width, the order screen being the last one before the 500-width run. Nothing in it provides a `FoodCubit`, and it still includes the route placeholder header. Real food menu screens now probably sit behind `/food-menu`, and they look up the food holder from the widget tree. Opening that route in this app would therefore find no provider. Before I exercise the route, the app has to provide it.

So `App` gets a `testsupport::FakeRepoFood foods` member next to the other fakes, and a `kit::provide<FoodCubit>` that builds the cubit over it, in the same shape as the `EmployeeCubit` provider. The sibling provided-window test is getting the same wiring, so the two fixtures stay aligned. This test no longer references the placeholder header, so I drop that include. I could instead have faked the route or kept the placeholder mapped in the test. That would screenshot something users never see, which defeats a main-frame capture.

The screenshot step follows the pattern already in the loop. I seed the fake's fallback with one available `Food`, a kebab with id 9 and a single price of 280, so a card appears. I go to `/food-menu` and wait with `QTRY_VERIFY` until a `foodCard` child exists. Then I call `settleViews` and save `main_frame_<lang>_1280_food_menu`. Waiting for the card and not a fixed delay matters, because the load goes through the cubit asynchronously.

The navigation check is the part that is easy to regress. A top-level destination should hide its `backButton`, and I check that with `isVisibleTo(menu)` rather than `isVisible`, so the result does not depend on whether the window is shown. I keep a pointer to `app.view->currentPage()` for the menu. Then I click `addFoodButton` and wait until `router().location()` reads `/food-menu/form`. On the new current page the back button has to be visible. Clicking it must bring the location back to `/food-menu`, with the current page being the very same widget pointer, not a rebuilt menu.

The reload edge case is subtle. If going back re-created the menu, or re-ran its load on becoming current again, the fake's `foods.calls` counter would grow. I read the counter just before opening the form. After returning I call `QTest::qWait(0)` so that any queued load has a chance to fire, and only then compare the counter with the saved value. Without that zero wait, a deferred reload could slip past the comparison.

The test then pins down several things. The food menu renders inside the real app with the provided cubit. A screenshot per language exists for review. The destination has no back affordance, while the pushed form has one. Back navigation pops to the preserved menu page and costs no extra repository call. Whether the fake's other fallbacks, such as categories for the form, need seeding here still needs a look. The form only has to appear and offer its back button, so its defaults are probably enough.